When a run's plan breaks one of its own rules, which is a programming fault and not a user or resource problem, run_simulation has no way to say so. We want it to report that outcome distinctly, with nothing run, so callers can tell it apart from memory or thread shortages.

Right now RunFailure lists kTooManyAttempts, kOutOfMemory and kOutOfThreads, among others. None of these fits a plan that is internally inconsistent. The header comment on run_simulation only says that it runs the batch and every figure, given trials > 0 and threads > 0. It says nothing about the plan in run/run_plan.h that drives it. A broken plan would therefore have to be squeezed into a resource failure, or it would have to abort. I'd rather add a separate enumerator whose comment says it is a fault of the program and that nothing ran. I'll also update the doc comment so it points at the plan. Reusing kOutOfMemory would mislead anyone reading the outcome.

exit_status_for switches on RunFailure, so it needs a case for the new value. I'll group it with the memory and thread cases, which break out to kExitResources. It is not a usage error, so kExitUsage is wrong for it. Any other exhaustive switch over RunFailure probably needs a look too. Tests should pin down that a bad plan gives kBadPlan with no work done, and that it maps to the resources exit code.